The UI's "set_3g_para" and the CGI's "set_3g_dial_para" both store the same GPRS dial account, but each has its own write routine. The CGI one refuses any dial text with a control character, since each text ends up as one line of the modem's dial script. The UI should follow the same rule, so the two paths cannot drift apart.

Today the CGI row calls cgi_write_gprs_account. It copies the request into a conf_gprs_account through the file-local take helper. It then checks init_string, dial_string, account, password, apn and csd_num with vt_text_single_line, and only then calls conf_set_grps_account. The UI row 351 calls its own ui_write_3g_para instead. I still need to look at exactly what that does, but it is a separate copy of the same job. I could copy the checks into the UI routine. That would leave two lists of fields to keep in step. So I will move the CGI body into a shared writer next to the request adapters and point both rows at it.

The shared writer needs the copy helper. Both payload files define the same take template, so I will fold it into one req_take in req_adapters and call that from both files. A short request is still zero-filled. Each text is checked only up to its field size, so an unterminated field never reads past its bounds. The CGI row declares 342 bytes and the UI row uses sizeof(conf_gprs_account). These should agree, but I need to confirm it. Tests should pin down two things. A UI set_3g_para with a newline in apn returns -1 and stores nothing. A clean record is stored the same way through either path.